Every decoded movie frame is copied twice. Each video picture is converted into a scratch RGB buffer that the decoder keeps, and then copied again into the frame handed to playback. Each audio block is resampled to 16-bit integers in another scratch buffer and then turned into floats, so float and high-resolution sources lose precision on the way. I want video and audio frames to come out of the conversion already in their final form, with the same frame layout as now, no extra per-frame copy and no 16-bit step in the audio path.

Today handleVideoFrame has sws_scale write into m_rgbData and m_rgbLinesize. setupScaler allocates these with av_image_alloc in RGB24 at alignment 1, and closeScaler frees them behind an m_rgbAllocated flag. The frame's QByteArray is then built by copying m_rgbLinesize[0] * height bytes out of that buffer. Audio works the same way. The resampler is set up to output AV_SAMPLE_FMT_S16 into m_swrBuffer, which grows on demand to a capacity from av_samples_get_buffer_size. A loop then scales each int16 by 1/32767 into frame->samples. Only the path without a resampler, where the source is already S16, actually needs that loop.

The cause is plain: the frame has to own its bytes anyway, so the scratch buffers only add a copy. On the audio side they also add a quantization step. I considered keeping the member buffers and handing them out without copying, for example with a raw-data QByteArray. But frames are shared_ptrs that outlive the next decode call, so aliasing a buffer the decoder rewrites would break them. The better fix is to point the converters straight at storage the frame owns.

For video I allocate the QByteArray uninitialized at width * 3 * height and build a four-entry data/linesize pair whose first plane points into it with linesize width * 3. Then I scale into it. With alignment 1, av_image_alloc gave RGB24 rows of width * 3 bytes anyway, so frame->linesize and the byte layout stay what consumers already see. Once nothing reads m_rgbData, m_rgbLinesize or m_rgbAllocated, I drop them from the class, from setupScaler and from closeScaler.

For audio I switch the swr_alloc_set_opts2 output format to AV_SAMPLE_FMT_FLT, which is packed, so one output plane is right. I create the frame first, resize samples to wanted * m_outChannels and let swr_convert write into samples.data(). After that I shrink the vector to converted * m_outChannels, because the resampler usually produces fewer frames than the generous wanted estimate. A converted count of zero leaves an empty block, as the old code would have. The capacity check becomes a simple wanted <= 0 guard. The S16 passthrough keeps its int16-to-float loop, now writing into the same frame object. m_swrBuffer and m_swrBufferSize go away, along with their freeing in closeAudioStream.

There is one behavioural nuance. libswresample's own integer-to-float scaling is probably 1/32768 rather than the 1/32767 used here, so levels may differ by a hair between resampled and passthrough audio. That should be inaudible, but it is worth knowing if a test compares exact values. The per-frame allocation now depends on width and height as read in handleVideoFrame. Those should match what the scaler was set up for, since setupScaler is re-run when they change, but I want to confirm that check covers every case where sws_scale runs.

A test should pin down that a decoded RGB frame has linesize equal to width * 3 and exactly linesize * height bytes, with pixels identical to the previous output. For audio it should check that each block holds converted * channels floats in roughly the minus one to one range. It should also check that a float source keeps detail finer than one 16-bit step. Finally, it should cover the S16 passthrough, confirming it still yields the same values as before.